Several data-entry forms, including the payment-receiving form, each define their own private helpers for building currency boxes and hidden text boxes. The copies have drifted: some disable a money box where others make it read-only, minimum widths differ, and some hidden boxes are also disabled or pre-filled while others are not. That makes the forms harder to keep consistent and easy to break when one copy is fixed and the others are not. I want every form to build these controls from one shared set of helpers, with each form keeping exactly its current look and behaviour.

In frmReceivePayment the anonymous namespace holds a moneyBox that creates a CurrencyBox, sets its object name, right-aligns it, applies a bool enabled flag and sets a minimum width of 110. It also holds a hiddenBox that calls ui::textBox and makes the result invisible, leaving it enabled. buildControls uses these for txtInvoiceBalance and txtNewBalance (disabled), txtPaymentAmount and txtAdjustments (enabled), and for the hidden txtID, txtOrigAmount and txtOrigAdj. The shipment, purchase order and order entry forms carry their own near-copies, which is the real problem: the same name means slightly different things in each file.

I'm moving these into a shared ControlKit header that exposes ui::moneyBox and ui::hiddenBox, and I'm removing the local copies. For moneyBox, a named ui::Entry value (Editable or Disabled) reads better at call sites than a bare bool. It also leaves room to express read-only, which the order and purchase order forms used instead of disabling; that probably means the enum has a read-only state too, and I need to check. Width becomes a parameter. This form passes 110 explicitly because the shipment form relies on the default, and I shouldn't assume that default is 110. For hiddenBox, the shipment form passes an extra false, so the shared version probably defaults to leaving the box enabled. Calling it with just parent and name here should then keep this form's hidden boxes enabled, as they are now. I need to confirm that against the header.

Each form's source file needs to include ControlKit. A test should check, for this form, that each money box keeps its object name, right alignment, 110 minimum width and its enabled or disabled state. It should also check that the three hidden boxes are invisible but still enabled, since code that reads or writes them must keep working.